Where a note of a cut reply is kept, and the single name each serial port is filed under, are decided by rules compiled separately for each platform. Yet both programs must agree on them. So today a test run on Linux can only check the Linux rules, and the Windows or macOS rules go unchecked unless someone builds and tests on those machines. I want the test suite on any host to check every desktop's rules. That includes the folder chosen for each desktop and the key for names like "ttyUSB0", by-id links, "\\.\COM3" and "com3". The rules themselves should behave exactly as they do today.

Right now defaultFolder splits on Q_OS_UNIX. On Unix, which covers macOS as well, it takes XDG_RUNTIME_DIR when that is a directory. Failing that, it takes the generic cache location when privateFolder(cache, false) accepts it. In either case it appends "/spiffs-manager". Elsewhere it appends the same name to GenericDataLocation. portKey works the same way. It first asks ReceiverLine::systemLocation for the location. Then, under Q_OS_WIN, it strips a leading "\\.\" and upper-cases the result. Otherwise it takes QFileInfo::canonicalFilePath and falls back to the location when that is empty. Both rules decide on the preprocessor and touch the real file system directly, so a test on one host only ever runs one branch.

I want to pull the decision itself out into pure functions. These take the desktop as a value and the environment as plain arguments. PortOpening already has a Desktop enum, which the receiver-port tests use per desktop, and a thisDesktop() to feed it in production. The folder rule takes the runtime folder, the cache folder and local application data, each as a string that is empty when it may not be used. For Windows it uses local data alone. For the other desktops it prefers runtime, then cache, and otherwise returns empty. The key rule receives a resolver function for the device-file lookup. Production passes canonicalFilePath, and a test passes a lambda that pretends to be the file system. I keep the file-system checks in defaultFolder: the isDir test, privateFolder on the cache, and the final privateFolder or mkpath. They decide what is usable, and the pure function decides what to choose. The alternative would be to mock the whole environment, including XDG_RUNTIME_DIR and QStandardPaths, and that still would not let Linux run the Windows branch.

For the key on non-Windows desktops, I build the location myself. A name that starts with '/' is kept as is, and anything else gets "/dev/" in front. On Windows I strip the "\\.\" prefix from the name itself and upper-case it. This drops the call to ReceiverLine::systemLocation, so I need to confirm that this reproduces what systemLocation gave for the names we see. That is probably true, because the Windows branch stripped the device prefix anyway. Edge cases matter here. A port that has vanished must keep its "/dev/" path, because the resolver returns empty. A by-id link must collapse to the device it points to. Lower-case "com3" and "\\.\COM3" must both become "COM3". On Linux with no runtime and no usable cache, the folder is empty. On Windows, runtime and cache values are ignored. The comment about never using the shared temporary folder moves with the rule.

The header needs to include portopening.h and <functional>, and it should declare both functions with a comment saying why they exist. In defaultFolder, the GenericDataLocation lookup can sit above the platform split. Each branch still keeps its own way of creating the folder.

The tests should use data-driven rows per desktop. For the folder: Linux with a runtime folder, Linux falling back to cache, Linux with neither, macOS using the cache, and Windows using local application data. For the key: Linux names, paths, a by-id link and a missing device; a macOS "cu." name; and the three Windows spellings. A fixed resolver lambda stands in for the device lookup.